Every call that reaches the permission check is classified as local or remote, and that classification computes the page's origin with the URL type's full origin logic. It does this for the configured frontend URL too, on every call. This is probably more work than the check needs. I want a lighter way to read a page's origin for this purpose. It must give exactly the same scheme, host and port as the full origin for every URL the webview can report, so local and remote decisions cannot drift.

Right now `classify_origin` calls `page_url.origin()` for the page. When `rules.frontend` is set, it also calls `rules.frontend->origin()` to get the origin to compare against. The result is then checked against `kShellHost` and the custom protocol hosts. I plan to add a small header in the access code with a quick origin reader and use it in both places. Using the same reader on both sides of the equality keeps the comparison consistent, and it removes any chance that one side is normalised differently from the other. `shell_protocol_origin(page.scheme)` stays as it is.

I'm adding a separate reader rather than changing `Url::origin()` itself. The full method probably has other callers, and it is a good reference to test against. Caching the origin inside `Url` would also work, but it would change a shared type for one hot path.

The test is the important part. It should parse each URL with `Url::parse`, assert the parse succeeds, and compare scheme, host and port separately so a mismatch shows which field diverged. The inputs need to cover the awkward cases:
- upper-case schemes and hosts
- an empty port after the colon, a leading-zero port, and ports 0, 65535 and 99999
- userinfo, including more than one `@`
- a query or fragment right after the host with no path
- a percent-encoded host
- bracketed IPv6 in both cases, and an IPv4 literal
- opaque schemes like about, data, mailto and blob
- `file` URLs with and without a server
- a custom scheme
- an empty authority
- `ws` on port 80

I still need to check whether `Url::parse` accepts every one of these. If it rejects any, such as the out-of-range port, the assertion will flag it and that case needs rethinking.